A stop signal sent to quillsheet-cli while a spreadsheet application hangs in a call never takes effect. The run waits forever for the workbook in work. After a bounded, configurable wait, the CLI should cut off the workbooks still in work, as the window's forced stop does. It should still exit with its stopped summary and report, and those workbooks should count as not converted.

Today the Convert function connects StopSignals::StopRequested straight to run.RequestStop(). That only stops the run after the workbook in work finishes. If the office process hangs in a call, for example a stopped process, the run never returns and the SIGTERM looks ignored. The window already has a forced stop, and ConversionRun offers ForceStop(). So I'll give the CLI a grace period: the first signal still requests a graceful stop and also starts a timer, which calls run.ForceStop() when it runs out. The duration comes from command.stopGrace, which is parsed from --stop-grace and defaults to 5000 ms. Zero means the forced stop follows at once.

Declaration order matters. I declare the grace object after the run and before stopSignals, so both are destroyed before the run goes and the timer can't fire into a dead run. The lambda also captures the grace by reference, which works because the grace outlives stopSignals. The summary, failures and report must still follow. A test should hang the office with SIGSTOP and send SIGTERM, then check that the exit happens no sooner than the grace and within a small margin after it. It should also check exit code 128+SIGTERM, a report with "stopped true", and the cut-off workbooks listed as not converted rather than failed, with no office process left behind.